The rtf-to-html tool reports some bad inputs poorly, and tests do not cover them. Given a folder instead of an RTF file, it should fail with status 1 and a message that names the path as a folder rather than an RTF file. Given an input far larger than memory, it should fail with status 1, say "vellix: out of memory" on standard error and write nothing to standard output, instead of ending abruptly. Users should be told plainly what went wrong. The test helper for the tool should also be able to set environment variables for a run.

When the tool opens a path, it currently sizes the input by seeking to the end and calling ftell, then reserves that many bytes plus one and rewinds. Nothing checks what kind of file it has opened. A folder can probably be opened this way, so the failure only shows up later during the read, as a generic "cannot read" with a system error. My plan is to call fstat on the open descriptor, fail early with "'path' is a folder, not an RTF file" when S_ISDIR holds, and reserve only when the file is regular and its st_size is above zero. That is more exact than the seek-and-tell probe. It also means pipes and other streams are read without a guessed size.

For the memory case, the reserve based on st_size will ask for the whole file at once. With a huge sparse file that request should fail with bad_alloc. The "vellix: out of memory" message and status 1 have to come from wherever that exception is caught, probably at the top of the tool, and that path still needs a look to confirm it prints exactly that text and nothing on standard output. I build the test input with resize_file to 1 << 42 bytes, which takes no real disk space, and skip the test if the file system refuses. I also skip under the address sanitizer, because it ends the process when operator new fails, before anything can throw.

In the tests, the folder case passes the temp directory and expects the exact folder message and status 1. The memory case expects status 1, the exact error line and empty output, and it removes the huge file before checking. RunTool gains an env argument placed after "env" in the shell command, matching the txt2pdf helper. An empty value leaves the command behaving as before.